The custom command window sizes its list columns with its own private fraction helper. It measures against the viewport width, while other list views in the application probably go through a shared column-width routine. That makes this window behave differently from the rest. It should size its columns the same way as the other lists, with the same proportions (15/25/25/15/15), applied once when the window is first activated.

Right now frmCustomCmd has a local setColumnFractions helper in its anonymous namespace. It takes the viewport width of the QTreeWidget and calls header()->resizeSection for each fraction, stopping at the column count. Form_Activate calls it once, guarded by m_columnsSized. This duplicates what ModListView's SetColumnWidths probably already does, which is take a semicolon-separated string of fractions. I'll drop the local helper, include ModListView.h, and pass "0.15;0.25;0.25;0.15;0.15". That way the window shares one code path instead of keeping a second copy with slightly different rules. QHeaderView is then no longer needed here. I still need to confirm that the shared routine guards against having more fractions than columns, as the old loop did.

One behavioural shift is that the shared routine appears to measure the widget's full width rather than the viewport's. So the existing test's expectation for column 0 has to compare against LV->width() * 0.15 instead. The test should still show that the columns are sized only once. After a manual resize of section 0, hiding and reshowing the window must leave that width alone.